The write-behind tests repeat the same setup in every case. Each one declares its own argc, name and argv for the QCoreApplication, and each spells out the same wait for the delayed write to reach its sync: polling for the gate's ".waiting" file for up to ten seconds while running events. The copies can drift apart, and the repetition buries what each test is actually about. I want the shared fixture to supply the application's command line and that wait itself, so every case reads as its own steps and behaves the same as today.

Right now the SlowDiskHome fixture sets up the temporary home and XDG_CONFIG_HOME, installs a message handler that filters out the locale note, and captures stderr. It knows the gate path and the folder. Each test then builds its own command line: argc of 1, a char array holding "saver", and an argv that ends in nullptr. It hands these to a QCoreApplication. After the first WriteSetting, each test also calls RunEventsUntil with a lambda that checks QFile::exists(home.gate + ".waiting"), using a 10s limit. I count three tests with both copies, and they differ only in whether an ASSERT message follows.

The cause is that neither piece has a home in the fixture. The wait depends only on the fixture's gate. The argv arrays have to outlive the QCoreApplication, which is why they are locals declared before each application's scope. The fixture object is created first in every test and destroyed last, so it lives long enough to own those arrays. I'll give SlowDiskHome an int argc = 1, a char name[6] holding "saver" (five letters plus the terminator), and a char* argv[2] made of name and nullptr, all as default member initializers. The argv initializer refers to name, which is declared before it, so it is valid. QCoreApplication takes argc by reference and may change it. Keeping it as a non-const member of a non-const fixture allows that, and tests then pass home.argc and home.argv.

For the wait I'll add a const member, SyncWaits(), that returns the RunEventsUntil result with the same predicate. I'll write the limit as std::chrono::seconds(10) rather than the 10s literal, because the literal needs a using directive for chrono literals and I'm not sure one is in scope where the struct is defined. I keep it returning bool, not asserting inside, so callers still ASSERT_TRUE and can stream their own message. That matters because gtest's fatal assertions only return from the current function, so an assert inside a helper would not stop the test. The first test keeps its "the delayed write never reached its sync" message.

I considered folding the QCoreApplication itself into the fixture. That would change lifetimes, though: the tests deliberately scope the application, and in one the store is a unique_ptr destroyed inside that scope to probe how the run ends. Leaving the application in each test keeps that control. The fixture only supplies the arguments.

Other waits, such as the Read(home.path) comparison after OpenGate, stay inline because they check different things per test. No new test is needed. The existing three should pass unchanged, with the same ten-second bound and the same assertion points. What I should confirm is that nothing else in the file still refers to a local argc or argv, and that every test creating an application makes its SlowDiskHome first.